Results loaded from a saved scan are still judged by what the volume looked like when they were saved. Judge them afresh against which clusters the volume marks in use now, on both exFAT and NTFS, so each file's verdict reflects the current disk. The filter should also accept a field selecting files by verdict.

Today the exFAT allocation bitmap can only be read inside ExfatWalk::LoadBitmap. It checks the bitmap entry against the cluster count plus one cluster of slack, reads through ReadSectorsSalvaging, and treats unreadable sectors as zeros. It rejects the bitmap when the byte count falls short or the bad sectors cover the whole length. That bitmap is tied to a walk. Nothing outside the walk can ask which clusters are in use. To reassess loaded results I need a standalone reader. I plan to pull the entry-level read into ReadBitmapOfEntry, which both LoadBitmap and the new reader use, and declare ReadExfatAllocation in this header next to WalkExfatDirectory.

The new reader finds the bitmap entry by following the root folder's chain. It stops at kMaxDirectoryBytes or when a cluster repeats. It reports a reason when the root cannot be found or the bitmap cannot be had whole. The contract differs from the NTFS one: here bit c−2 stands for cluster c, there bit c. Tests should pin that offset. They should also check that a looping root chain ends, and that a damaged bitmap entry returns false with a reason.